When a stream is started, the caller cannot tell whether the driver actually began streaming. startStream returns as soon as the thread exists, and a set-up that fails afterwards only flips the streaming flag. A capture error in the middle of an unlimited stream also ends the stream silently, with nothing retried and no reason recorded. Callers need three things: to learn whether a stream came up, to learn why one ended, and to be told when it dies. Brief driver hiccups should be recovered rather than ending the stream.

At present Pipeline::startStream joins any leftover thread, sets streaming_, spawns a thread that runs streamingThread_cb and returns. In KOVASensorPipeline::streamingThread_cb, a failed setupStreaming just logs, stores false into streaming_ and returns; a failed fetchNext also stops the driver stream first. The only signal anyone gets is isStreaming() turning false, with no code attached. The camera layer probably waits on sinks with a one-second timeout and so only notices a dead stream by timing out. I want three things: a set-up handshake, a recorded end result, and a listener.

For the handshake I use a mutex and condition variable with a pending flag that startStream sets before it spawns. The loop reports 0 or the failing code. The thread wrapper calls reportSetup(0) after the callback returns, so a loop that never reported cannot leave a waiter hanging. The failed-spawn path reports -11. reportSetup ignores every report after the first, which makes the wrapper's late call harmless. streamResult_ is atomic because readers are on other threads. The failure listener runs on the streaming thread and is only set while no stream runs, so it needs no lock.

For mid-stream errors I move the driver start into a helper and add recover(). It retries up to kMaxRestarts times, waiting between tries with pauseUnlessStopped, which sleeps in short slices so a stopStream is answered quickly. recover returns 1 if a stop arrives meanwhile. It probably gives up at once on a device-gone error rather than retrying. The camera side has to change too, so that it awaits set-up, listens for failures and interrupts waiters. Tests should cover: awaitSetup returning the setupStreaming code, streamResult after recovery runs out, a stop during recovery ending cleanly with result 0, and a bounded stream reporting 0.